This file carries its own private helper for reading a raw registry value (status, type and bytes) under the VurkArx application entry. It is probably duplicate or dead code. It should go, leaving a single way to read values back so that tests cannot quietly drift from the real behaviour.

Right now `readRaw` opens the given key under HKEY_CURRENT_USER with KEY_READ. It queries once for the size, resizes a byte vector, queries again, trims the vector to the returned size and closes the key. It packs the result into a `RawValue` whose status starts at -1. This is a hand-rolled copy of the read logic, which I'd rather not keep beside whatever the project already uses to read values. If the two ever differ in how they handle sizes or types, the tests end up checking the helper instead of the product. So I'm deleting `RawValue` and `readRaw` outright rather than refactoring them in place.

Before that, I need to check every use in this file and any related test files. Each remaining call has to move to the shared reading path, or to comparisons that no longer need raw bytes. `regSz` and `kEntry` stay. Tests should still pin down that a written REG_SZ matches the UTF-16LE bytes including the terminating NUL. They should also cover that a missing value or key reports failure rather than empty data.